The program's state record holds named states and counts in loose types. The load mode, the pending request and the corner toggle are bare 16-bit numbers matched against constants, so any integer passes where a mode is expected. Folder counts and indices, category frame counts and the valid-category count are floats, and tests compare them with values like 4.0f. We want each named state to be its own type, and counts and indices to be integers. A folder may hold more names than 16 bits can count. A hand-written load mode that names no mode must still be read and written back as its number.

Right now AppState declares LoadMode, PendingAction and CornerToggle as int16_t. Their codes live in small namespaces of int16_t constants: PendingAction sits in this header, and LoadMode comes from its own source header. SrcCount, SrcIndex, ValidCatCount and CatFrameCount are float. In the source tests this shows up as app.RequestActions[1](app) with a literal index, QCOMPARE against 4.0f and -1.0f, and data columns typed int16_t for the load mode. Nothing stops a stray integer from being passed as a mode, and float counts invite rounding questions in the comparisons.

I'll make the named states enums over their 16-bit numbers and gather them in core/StateCodes.h. That header replaces the PendingAction namespace here and the separate LoadMode header. The field and the type share a name, so the record spells the type as ::LoadMode, ::PendingAction and ::CornerToggle. Renaming the fields would be the other way, but that breaks the names the design uses everywhere. SrcCount and SrcIndex become int, not int16_t, because a folder can list more than 32767 names. CatFrameCount and ValidCatCount become int16_t like their neighbours.

The tricky part is the settings file. An enum class still holds a number outside its named values, so a record of 7 or -4 can be kept and written back unchanged. A value past 16 bits, like 40000, ends up as 32767, and the settings tests should pin exactly that in a new data-driven case. Where a test prints the field it has to cast with int(app.LoadMode). QTest columns typed LoadMode need the enum registered for QFETCH, which I'll check.

Besides the record, every caller comparing against the old constants or indexing RequestActions by number must move to the enum. RequestActions has to take a PendingAction key, which probably means a change to its container. The tests in source, settings and saving switch includes to core/StateCodes.h and compare counts against ints. The listing test should still find b.bmp at index 1 among 4 names, and -1 for a missing name.